The binary RIB lexer misreads encoded numbers shorter than four bytes. It sign-extends every width, so a value a producer writes as the single byte 0xF0 (meaning 240) comes out as a negative number. The same happens to fixed-point values. Producers write the one-, two- and three-byte forms as unsigned and only use the four-byte form for negative numbers. Files from real exporters therefore get wrong light handles, object handles, counts and values. Short forms should read as unsigned and four-byte forms as signed, with the tests pinning this down.

Today `RibLexer::encoded` reads `width` bytes big-endian into a `std::uint32_t` and then sign-extends from that width: it shifts left by `32 - 8 * width` and arithmetic-shifts back. So 0xff as one byte becomes -1, 0x8000 as two bytes becomes -32768, and 0xfffffe as three bytes becomes -2. Fixed point divides the same signed value, which is why 0x80 with one fraction byte is -0.5 now. Producers don't write numbers that way. They emit the shorter forms unsigned and give negatives the full four bytes, so every value at or above the top bit of a short width is misread.

The fix is to treat widths 1–3 as unsigned and only width 4 as a signed 32-bit value. I'll hold the result in a `std::int64_t`. Then a three-byte value up to 16777215 and a four-byte negative both fit, and `float(value)` stays correct for either. The integer token still stores `std::int32_t(value)`, which is lossless for all of these widths. I'm not changing the fixed-point scaling by `fraction`, only the sign of the raw value it divides.

Edge cases worth checking. The four-byte minimum 0x80000000 must stay -2147483648. A three-byte 0xfffffe becomes 16777214, and as a float that is exact, since it is below 2^24. The fixed-point forms shorter than four bytes lose their ability to be negative, so 0x89 0xff 0x00 now reads as 255/256, not -1/256. The four-byte -1.75 case stays negative.

The existing test `IntegersAndFixedPointOfEveryWidth` encodes the old signed reading, so its expected string and the `asFloat` check on `raw[3]` need updating. The new values are 255, 32768, 16777214, 0.5 and 0.99609375, plus a comment saying why short forms are unsigned. The byte inputs stay the same, so the test now pins the unsigned interpretation per width while the four-byte negatives remain. Separately, the reader also begins accepting string handles for lights and objects. Its tests probably need a look too, though that is outside this file.